When the relay loses its database connection and comes back, notifications that other processes sent during the gap are lost. Local wall pages stay open and never learn they missed anything, so they keep showing stale class state until someone reloads. After a reconnection, every open wall should be prompted to read its class anew. The first connection should not trigger this.

Right now `Run` opens a connection, sets up the `Receiver`, and calls `Connected()`. That increments `connections_`, wakes anyone in `AwaitConnections`, and logs "listening". Nothing separates a first connection from a reconnection. The header says a page that reconnects reads its class anew, but nothing makes the page reconnect after a relay gap, so a page whose own socket never dropped silently misses messages. I'll count connections locally in `Run`. Once the relay is listening on any connection after the first, it calls an injected `after_gap` callback. I'm passing a `std::function` to the constructor, which may be empty, rather than having the relay reach into the wall itself. The relay only knows `local_` as a `WallFeed`, and closing viewers belongs to the hub's wall (a `CloseAll` there). The hook runs after the `Receiver` is listening, so anything published once pages reconnect is caught. It runs on the relay's thread, and I'll document that.

`Connected()` becomes `Listening(n)`, which stores the count instead of incrementing it and logs "listening again" on later connections. The relay test should check zero gaps after the first connection and one per relay after the database is lost. The hub tests should check that `CloseAll` closes the remaining viewers but not ones that have left, and that the server actually drops the sockets.